Colours in widget style sheets are hard-coded as literal names and hex values, scattered across forms and the main layout. Route them through the shared palette by name, so a colour lives in one place and stays consistent when the theme is tuned.

Right now the main layout's right panel gives Label1 a literal "color: white; background: transparent;" style sheet. The about forms, the hangman form, the about buttons and the tab control do the same with their own hex values: #2a9d8f, #f2a541, #16284a and others. The project already keeps a palette (ui::palette::Teal, for one). Only one strip goes through it, by formatting QColor::fromRgb(...).name() into the sheet, and everywhere else the palette is bypassed. Editing a shade therefore means hunting through strings, and similar colours drift apart.

I'm routing every sheet through ui::StyleSheet in ui/Palette.h, which swaps @Name tokens, with an optional /alpha suffix such as @White/36, for palette colours. That reads better than piling .arg() calls onto each string. It also leaves %1 and %2 free for the tab control's size placeholders, which still chain .arg() after the substitution. Here that means including ui/Palette.h and writing @White. Tests should check that known tokens expand to the right rgb or rgba text, that an alpha suffix keeps its alpha, and that %N placeholders pass through untouched.